Two source files each carry their own private copy of the same routine that splits a text file into lines: CR LF and LF end a line, and a last line without a line end still counts. The copies are identical apart from their names and can drift apart. Both places should use the project's shared text-splitting helper, so line handling is defined once and behaves the same everywhere.

In the version-mismatch dialog, MergeValueTexts uses a file-local TextLines. It walks the text at each '\n', strips one trailing '\r', and keeps a final line that has no line end. It does not produce an empty trailing entry when the text ends in a newline. The config object's CompareInstanceFiles has a file-local Lines that is the same loop. I'll delete both copies and call tqv::text::SplitLines instead. In the config file it comes from platform/text/textfile.h, so I add that include there. The dialog file probably needs the same include, or it already reaches it some other way; I still need to check that.

This only works if SplitLines matches the old loop exactly. That means one dropped '\r' per line, no empty entry after a final newline, and empty lines in the middle kept. It also has to return an empty vector for empty input, which matters for the packed text when it has no '\n' at all. I still need to confirm this in SplitLines itself, because the merge keys value lines by their leading number and the compare pairs lines by key. Tests should pin down LF and CR LF input, a missing final newline, a trailing newline, empty interior lines, and empty input, for both callers.